The 粒度規格の登録 (grading spec registration) form has no context help. Pressing help while it is open does not lead to the matching help page. Like the other dialogs, this form should open its own help topic, under the key "kikaku", so users can look up how to register grading specs.

Right now the TFormRyudoKikaku constructor sets the object name, the window title and the font, then builds the menu bar. Nothing ties the window to a help topic, so any context-help lookup finds nothing for it. Across the other dialogs the pattern is one THelp::AddKey(this, key) call placed right after the title or, in TFormPreview, the object name is set. That registration is the whole hook; I don't write a help handler in each form. I'll do the same here with the key "kikaku" and add the help/THelp.h include.

I still need to check two things. First, that a "kikaku" anchor or page really exists in the help content, since a wrong key would fail without any error. Second, whether this form's own MainMenu1 needs a help entry, given the gozai editor gets a contents item. A test should build the form and check that the help key looks up as "kikaku".